When a window is shown, the control that first gets keyboard focus never receives OnEnter. Qt reports that focus as coming from window activation, and we ignore activation focus entirely so that switching away from the window and back does not fire OnExit and OnEnter. That rule is right for a window merely losing and regaining activation. It is wrong when the focus lands on a control that did not have it before, such as the first control of a freshly shown form. Code that sets things up in OnEnter misses that first control. Switching windows and popping up menus should still fire nothing.

Today both the native-widget event filter (NativeInput) and TWinHost's focus handlers call DoEnter and DoExit only when focusMoved says so. focusMoved rejects any FocusIn or FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The trouble is that the reason alone cannot tell a window coming back to the front from a window getting its first focused control. When a form is shown, its first control's FocusIn carries ActiveWindowFocusReason, so OnEnter is silently dropped.

What does tell them apart is whether the control now gaining focus is the one that last had it in that window. So I want each top-level TWinControl to remember its last focused widget. I'll use a QPointer<QWidget> focused_, so a destroyed control clears itself instead of leaving a dangling pointer. On FocusIn I skip only two cases: a popup reason, and an activation reason when the top-level's focused_ is already this widget. Otherwise I record the widget as the top-level's focused_ and call DoEnter. FocusOut keeps the old rule: activation and popup reasons are ignored and everything else calls DoExit. A window losing activation must not fire OnExit.

This needs the top-level's private state, so a free helper in the anonymous namespace won't do. I'll make FocusEntered and FocusLeft private members of TWinControl and move the reason logic into them. That removes focusMoved and lets both entry points share one implementation. TWinHost is already a friend. NativeInput has to become one, and the header needs a forward declaration of QFocusEvent. The top-level is found through TopLevelOf. If it returns null, probably for a control not yet parented into a window, FocusEntered records nothing and still calls DoEnter, so that case is no worse than now. Both handlers stay wrapped in GuardHandler as before. The top-level's own focused_ is updated on every ordinary FocusIn too, such as Tab or a mouse click. That matters because the next reactivation has to compare against the control that really had focus last.

A test should show a form with several focusable controls and check that the first one gets exactly one OnEnter. It should then deactivate and reactivate the window and expect no OnEnter or OnExit. It should open a popup menu and close it with the same expectation. Finally it should Tab between controls and see OnExit then OnEnter in order. It is also worth checking that a control destroyed while it was the remembered one does not break later focus changes.